Evaluating a fit is slow when many points of Q, once moved, lie far from P's surface. Each such point still costs a wide neighbour search before it is rejected for distance. I want those points dropped cheaply, with the fit evidence staying exactly the same.

Today `evaluate_fit` moves each point of `scene.full_q` by `motion` and calls `local_normal` on it. That call gathers `options.neighbours` neighbours from `p_grid` and fits a normal. Only afterwards does the loop check whether the nearest neighbour `nn[0]` is closer than `e.radius`. For a point far from P, the grid search has to grow outward until it has collected enough neighbours. That work is wasted, because the distance check then throws the point away.

My fix is to ask `p_grid->nearest_within` first, with the squared radius, and skip the point when it finds nothing. This is a cheap, bounded lookup. I could instead give `local_normal` a search limit, but it is probably shared with other callers, so the early check is less intrusive. I keep the existing `>= e.radius` check. That way a point exactly at the radius is still rejected however `nearest_within` treats the bound, and the counts of `near` and the rest should not change. A test should compare the evidence for a scene that has a cluster of Q points far off P, and should include a point right at the radius.